Pressing Esc in the tag cloud window does nothing today. The only way to dismiss it is the close button or the toggle command. Esc should hide the tag cloud the same way the close button does, and Shift+Esc should stay unbound. This matters because users expect Esc to dismiss a small tool window, and the same habit should work across the program's windows and dialogs.

The tag cloud turns key presses into dispatcher commands through TagCloudKeyCommand, which maps keyCode and shift to a command name. F9 already maps to mnuViewTagCloud, which toggles the window. Esc maps to nothing, so the key is dropped. The simplest fix is one more case in that table: Esc with no modifier returns mnuViewTagCloud. That reuses the toggle the close button already goes through, so I don't need a separate hide path that might leave gTagCloudShown out of step with what is on screen. I check shift == 0 exactly so that Shift+Esc and other modified forms still map to nothing.

For tests, the table-driven KeysAreSentToTheDispatcher test gets two rows: Esc gives mnuViewTagCloud and Shift+Esc gives nullptr. The in-program test should prove the real path works end to end. I open the cloud with the toolbar handler and activate it, waiting with qWaitForWindowActive since the offscreen platform won't activate it on its own. Then I send Esc to the focused widget, falling back to the cloud itself if nothing has focus, the way a real key press would arrive. Afterwards gTagCloudShown and isVisible() must both be false. I also check the same state after the earlier plain close(), so both ways of dismissing are covered. That test needs QApplication for focusWidget.